The action tests name events by bare numbers: 7 and 10 for the first user event, 3 and 0 for the normal step, 0 for create, 2 for an alarm. A reader has to know the event table by heart to tell which event a test fires, and a wrong number would silently test the wrong event. The tests should name the event kind and sub-event in a readable way, the same way across all test files, while every test keeps exactly the behaviour and expected traces it has now.

Right now the Actions fixture's RunList helper adds each action to event 7, sub-event 10 and then fires that pair with Event_Perform. AppliesToOtherAndObjects, RelativeFlagAndArguments and PreparationMakesCodeAndConstants do the same by hand. CompileErrorsAreFatalWithTheEventHeader uses 0/0 and 2/3, and RunTimeErrorsAreReportedAndTheListGoesOn uses 3/0. None of these numbers say what they mean. A reader has to remember that 7 is the "other" family and 10 is user event 0 within it, or that 3/0 is the normal step rather than begin or end step.

The test behaviour is fine. What is missing is readability and safety. A mistyped 3/1 instead of 3/0 would still compile and might still pass, because it runs the begin step instead. The sibling test files for the step order, the main loop and preparation are being moved to named event constants at the same time. If this file keeps raw numbers, the suite reads two different ways. So I use the same names here: kEvOther with kOtherUser0, kEvCreate, kEvAlarm, and kEvStep with kStepNormal.

I only rename the event kind and the sub-event where the sub-event has a meaning of its own. Create's sub-event stays 0, since it has no variants. The alarm index 3 in the compile-error test stays a plain 3, because there it is simply alarm number 3. That matches the loop tests, which pass the alarm index as a number next to kEvAlarm. I could add small helpers such as "AddUserAction(obj, a)" to hide the pair. But that would make this file's call shape differ from AddCode elsewhere, and it hides which event is used. Plain constants at the call site keep the style uniform.

The values have to line up exactly, or the expectations break for reasons that have nothing to do with this work. The step-order test writes user event 3 as kOtherUser0 + 3 where it used to say 7/13. That fixes kOtherUser0 at 10, which is what these tests already fire. The compile-error test checks the event header in its messages. So kEvCreate and kEvAlarm must still map to 0 and 2, or the expected header text changes. The step-order test replaces 3/2 with kStepEnd and 1 with kEvDestroy, consistent with kStepNormal being 0.

PreparationMakesCodeAndConstants still reads the prepared list back through events[7][10] after firing the event by name. That lookup is a direct array index, not a call that takes an event pair. I leave it as it is for now and note it as a place where the numbers and the names must agree. Where the longer names push the loop in AppliesToOtherAndObjects past the line width, I wrap its body onto a second line. That is formatting only.

The tests themselves are the check here. Nothing should change in what they observe. RunList-based cases, "1939o9Y" for the applies-to test, "8s18s0" with argument slot 0 restored to 77, x ending at 5, "ab" with exactly one runtime error, and the single fatal compile error with its header should all come out the same. If any of them shifts, a constant has the wrong value and needs a look, not the expectation.